The CGAL comparison tool and the bench code each carry their own copy of the logic that turns loaded mesh vertex records and indices into the quality-report mesh, and their own task-wait loop. Both copies should be shared so that both tools measure identical input. Non-indexed vertex data should also be handled.

Today the CGAL comparison's main builds its QualityMesh by hand. It copies each MeshVertex position into points and groups doc.indices three at a time into triangles. It also defines a private waitTask that duplicates benchWaitTask, which lives in the bench source. If the bench does the same conversion, the two can drift apart and stop reporting the same figures. I am putting a qualityMesh(records, indices) helper next to printQualityReport in the Quality code. Quality.h gets the declaration and now includes MeshVertex.h. When the index list is empty, the helper takes the records three by three, so flat per-corner vertex data also works. It reserves the points up front. A trailing partial triangle is dropped in both branches because of the k + 2 bound.

For the wait loop I am making benchWaitTask inline in Bench.h rather than linking the bench source into the CGAL tool. That means Bench.h needs chrono and thread. The CGAL tool then includes Bench.h instead of TriMesh.h directly, since Bench.h already pulls in TriMesh.h. Tests should check both the indexed and the empty-index cases, and that leftover indices or records short of a full triangle are ignored.